On the installer's licence page, Tab currently stops on both "I accept the agreement" and "I do not accept the agreement" in turn, before it reaches the licence text and the buttons. A Windows user expects a group of choices to be a single tab stop: Tab and Shift+Tab should land on whichever choice is checked, and the arrow keys move between choices. This should hold however the choice came to be checked, in code or by the user. Focusing an unchecked choice should not move the stop. Keyboard users should get the behaviour they know.

The form builds rbAccept and rbReject as plain QRadioButton widgets. Qt gives every radio button a focus policy that includes TabFocus, so the focus chain rbAccept, rbReject, memoLicense, btnNext, btnInstall, btnCancel has a tab stop on each radio button. The chain order is right. What is wrong is which members of the chain accept Tab. I plan to add a TRadioButton in the VCL StdCtrls layer and use it for both choices on the form. The form test that checks each control's class then has to expect TRadioButton instead of QRadioButton.

I could intercept Tab at the form level, for example by overriding focusNextPrevChild or installing an event filter that skips unchecked radios. That logic would sit far from the control, and every form would have to repeat it. It is simpler for the button to keep its own focus policy in step with its checked state. When checked, it includes TabFocus. When unchecked, it keeps click focus only. Qt's focus traversal then skips unchecked buttons by itself, in both directions. I have to set the policy in the constructor as well as on toggle, because a fresh button is unchecked. When auto-exclusivity unchecks a sibling, the sibling's toggled signal has to drop its tab stop. A call to setFocus on an unchecked button must not make it a stop.

In a small controls test I put two choices and a push button in an active window, check the second choice, and press Tab from the button. Focus should land on the checked choice and skip the first one. I then check the first choice in code, and Tab should reach it. After I give focus directly to the unchecked choice, Tab from the button should still land on the first one. The test also asserts the focus policies directly. Form-level tests should press Tab and Shift+Tab through the agreement page with each choice checked.